An inbound TIC file is read whole into memory, whatever its size, and it may carry any number of Seenby, Path and Ldesc lines. A huge or malformed TIC from a link can therefore make the processor use unbounded memory and time. I want TICs bounded. One larger than 1 MiB, or one holding more than 10000 Seenby, Path and Ldesc lines together, should be refused. The refusal should be logged with a clear error, and the TIC should be moved together with its file into the bad-TIC directory, the same way the other rejections are handled.

Today ReadTic calls platform::ReadWholeFile with platform::kNoLimit. It opens with kReadNoFollow and keeps critical errors quiet. The whole text is then parsed into TicRecord, and the record's lists grow with every line. Nothing caps the file size or the list lengths, so an oversized TIC is loaded and processed in full. I will add two limits, kMaxTicSize and kMaxTicListLines. The test expects messages naming 1048576 bytes and 10000 lines, so the constants have to hold those values. Where to define them still needs a look.

I could pass a limit to ReadWholeFile, but a simple failure there would lose the text. A refused TIC still has to name its file so that MoveToBadTics takes both away. So I will write a small local reader, ReadTicText. It keeps the no-follow open and the quiet scope. It reads the file's Size, reads at most kMaxTicSize bytes in a loop that stops on a zero-byte read, and sets too_big when the size is over the limit. I check Close too, so a failed close still counts as unread. The truncated text is parsed as usual, so Area, File and From are logged before the refusal. Only after that do I check too_big, then the combined count of seenby, path and ldesc against kMaxTicListLines with a strict greater-than. Either case returns through MoveToBadTics instead of ProcessInboundTic.

An edge case is a file that shrinks while it is being read. The loop stops early and the text is resized to what it actually got. The tests must pin down both cases, each with its exact log line and each moving the TIC and its file to the bad-TIC directory. The first is a TIC padded with long Ldesc lines until it passes 1 MiB. The second is a TIC with 10000 extra Seenby lines added to a good one, which pushes the total past the limit.